The options page shows its print settings group under a misspelled Russian title, "Праметры печати", where the word should read "Параметры". Users see this heading on screen, so the label needs correcting. This is one of several similar typo fixes in user-visible strings across the program.

In TOptionsPage the grid's first group is built by the local group lambda. It is titled "Праметры печати", which drops the first "а" of "Параметры". The spin boxes and combo inside it are keyed by object names such as ParamOptionsPrintBrightnessSpin and ParamOptionsPaperWidthCombo. Those names stay as they are, so only the visible caption changes, and nothing that looks up widgets by name is affected.

The fix is to correct the literal where it sits. No shared constant is worth adding for a title used once. I'll also check whether any test or other code compares against the group title text, since a test pinned to the old spelling would then fail. The same sweep fixes "Запорс" and "предопредленное" elsewhere, and the tests that check those messages are being updated along with them. If a test covers this page, it should expect the corrected title "Параметры печати".